The ground station now records session files: what it received and sent over the link, with arrival times. The dump tool knows nothing of them. Given one as FILE, it feeds the whole file to the decoder, including the file's own header, its block framing and the bytes the station sent, so the output is wrong. It should recognise a session file by its first bytes and decode only the received bytes, in the order and pieces they arrived. It should also offer a `--raw OUT` option that turns a session file into a plain raw capture that other tools can read. A damaged session should still yield what can be read, with a non-zero status.

Today `main` opens the input (a file, standard input or a serial port) and loops over reads. Each read goes through `parser.AnalyseFrames`, then to every extension's `chunk`, and output is written as it comes. At the end `printer.printState` prints the final state with `rxBytes`. Nothing looks at what the file contains. A session file would be decoded as if its header, block heads, checksums and sent blocks were link bytes. The frame sync might recover, but the byte counts, the error counts and any frame that a block head lands inside would be wrong.

I'd rather detect a session file than add an input flag. The user has a file from the ground station and should not have to say what kind it is. The magic at the start is made for exactly this. I'll add `isSessionFile(int fd)`: it runs `fstat` to require a regular file, then uses `pread` to read the magic's length at offset 0 and passes it to `orv::session::hasMagic`. Requiring a regular file keeps pipes and ports out, because `pread` needs something seekable. I also skip detection when the input is `live`. With `pread` the fd's position stays where it was, so a raw file carries on down the old path with nothing consumed.

When the input is a session, I close the fd and let `orv::SessionReader` open the path itself, since it owns the parsing, the checks and the damage reporting. An open failure, such as a newer format version, exits with `kExitUsage`, like any input that cannot be opened. I go through `blocks()`, skip anything not `Received`, `read` each block, and feed it to the parser and the extensions as one chunk. That keeps the piece boundaries the ground station actually saw, so chunk-sensitive extensions behave as they did live. A failed `read` stops the loop with `kExitRead`. If `damage()` is non-empty, I name the damage on stderr, decode the blocks before it, still print the final state, and return status 1. That matches the existing idea that a read error after the start still prints the final state. I'll reword the help text's exit status to say this.

`--raw OUT` is the conversion. It only makes sense for a session, so giving it with a non-session input is a usage error (status 2). With `--raw`, the received blocks are appended to OUT in order and nothing is decoded or printed, not even the state line. The result is a byte-for-byte capture that this program or any other tool can read. A failed `fopen` is status 2, like an unwritable destination at startup. A short `fwrite`, or an `fclose` failure (which can hide a late write error), is status 1.

Options gets a `raw` string, and `parseArgs` rejects `--raw` with no value. The usage text describes the session form of FILE and the new option, since a test checks that help names every option.

Tests should write a session with `SessionWriter`, splitting the example bytes into several received blocks with a sent block between them. Decoding it must give exactly `examples.jsonl` with empty stderr, and `--raw` must reproduce the original bytes with no stdout. Cutting the file inside its last block must give status 1, the "is damaged" message, and a final state of `"RX_BYTES":105`. `--raw` on a raw input must give status 2. Patching the version byte to a newer value must be refused with status 2 and the version named in the error. It is also worth checking that the simulator sample session decodes identically to its own `--raw` conversion.